The graph only grows, so a long-running host has no way to drop history before a point in time. What is wanted is in-place compaction to a sliding window. The window keeps recent versions and the current valid scene, and it moves kept versions down in their arrays. For this to be usable, readers in other processes and threads must never see a torn, half-moved layout. They should wait the compaction out. If its writer dies partway through, they should see an empty graph rather than garbage, and the next host set-up must recover the graph to a clean state.

Today the reader guard in the shared record works like this. `guard_mark` says whether the writer maintains the guard. `publication_sequence` is bumped before every bookkeeping-buffer write, and `clear_epoch` changes on every clear, before slots are reused. `snapshot()` loads the sequence and epoch, copies the active buffer and retries. `cleared_since` compares the epoch. `begin_buffer_write` stores `kGuardMark` each time. None of this covers a writer that rewrites slots below the published tails without clearing. A compaction does exactly that, and readers would copy indices that point at moved payloads.

I reuse the guard byte rather than adding a new shared field, because the record has no spare room beyond the padding after `autocommit`. While slots move, `guard_mark` holds `kCompactingMark`. A shared `slot_reuse.hpp` gives this file `slot_reuse_in_progress`, `wait_out_slot_reuse` and `end_slot_reuse`. There are four consequences here. First, `begin_buffer_write` must not overwrite the compacting mark with `kGuardMark`, or the first publication inside the compaction would let readers back in early. Second, `snapshot()` waits the compaction out before reading the counters. If the wait fails, it returns a snapshot flagged `compaction_stalled`, with tails at zero, that still carries the clear epoch, the active index and `update_timestamp`. An empty view is honest, and a torn one is not. Third, `cleared_since` returns false for a stalled snapshot, since its empty tails read no slot. Otherwise it reports true whenever slot reuse is in progress, after the acquire fence, so an iterator taken earlier sees itself overtaken. Fourth, the writer's death must be recoverable.

For recovery I hook `set_autocommit(true)`, which every host's set-up goes through. If the mark is still set, the graph is cleared. `clear()`, after publishing the empty working buffer and calling `index_cleared`, ends slot reuse when autocommit is on and the mark is present, so readers resume only once the clear is visible. The autocommit condition matters because the compaction is refused inside a batch (`InsideBatch`), and a clear inside a batch is not yet what readers see. The ordering of the two statements in `set_autocommit` matters too: the batch reset comes first, so the clear runs with autocommit already on.

Tests should pin down several behaviours. A reader started during compaction waits and then sees the compacted graph. A reader whose wait runs out gets a stalled, empty snapshot, and `cleared_since` is false for it. An iterator created before the compaction reports overtaken. A leftover compacting mark is cleared by `set_autocommit(true)`, after which reads work normally and the guard mark is back. The compaction file itself must restore `kGuardMark` on a normal finish; that still needs a look.